DecodeParameter works through each parameter piece one character at a time, even where long stretches contain no '%' or '+'. A JSON query posted as-is can run to tens of kilobytes, and nearly all of it stands for itself. Such text should be copied in bulk so decoding stays quick, and every piece must decode exactly as it does today.

Today DecodeParameter sizes the output to the input and loops over every index, checking each character for '%' (an escape, but only when i + 2 < n) or '+' (a space) and otherwise copying the byte across. Only those two characters ever need work, so I want to find them with memchr and memcpy the run before them. I keep the next position of each character, found separately, and search again for one only once the loop has passed it, because rescanning on every step would make the cost quadratic. I take the smaller of the two as the end of the plain run, copy up to it, and break when it reaches n. The existing handling of the escape or plus then runs unchanged, including the fallback for a lone or malformed '%'. An empty piece returns early so memchr never gets an empty pointer range. I also need <cstring>.

Tests should cover runs between escapes and a bad escape such as "%zz" in the middle of text. They should also cover doubled '+' and a piece that begins with '+' before an escape, so that cached positions going stale is exercised.